Today the "Download Proxy" dialog shows the finished-download page over the whole dialog, and its "Yes" and "No" answers are links inside that page. The keyboard can't reach them: Tab and Enter do nothing useful. The answers should work by keyboard, Escape should mean "No", and the dialog should be only as big as its content, with no empty band below.

Right now CDownloadDoneDlg lays page 179 across the entire dialog. The answers are anchors in that page, and app:yes and app:no links accept or reject through anchorClicked. Links in the HTML view aren't proper focus stops the way buttons are. So Tab and Enter don't reach the answers, and the dialog's size has nothing to do with the message it holds. I'll keep the page for the message only and put real QPushButtons, "yes" and "no", in a row under it. I'll build that row with a MakeButtonRow helper. Escape is the dialog's normal reject, so "No" behaves the same way.

For sizing, ContentWidth and FitToPage should set the HTML view's height to the laid-out document height at that width, after the posted message arrives. Then the dialog ends just under the button row. The existing window test has to click the buttons by object name instead of emitting anchors. A new test should pin four things. Tab reaches "no" first, then "yes", and Enter gives the matching result. The viewport height matches the page height. "Yes" no longer appears in the page text, and the dialog ends just under the button row.